Programs that print to the printer lose everything they send there. With SET DEVICE TO PRINTER, DEVOUT and DEVOUTPICT print nothing at all, DEVPOS moves the screen cursor rather than the printer's head, and `?`/`??` never reach a printer. Reports written for paper vanish, and PROW()/PCOL() have nothing to report. The runtime should keep a printer head position and hand printer-bound bytes to the host so a host can capture or show them. Hosts that don't care should keep working unchanged.

Today the screen state holds the cursor, the colours, the DISPBEGIN depth, the SAVE SCREEN page and the count of bytes on the current `?` line, but nothing about a printer. The output family checks SET DEVICE only to throw printer output away: to_printer makes DEVOUT and DEVOUTPICT return early, and DEVPOS shares set_position with SETPOS. So I need somewhere to keep the head and a way to get bytes out of the runtime.

The head belongs in ScreenState next to the cursor. It will be a row and a column that PROW() and PCOL() can read, since that struct is already what the runtime keeps between calls. The bytes go through a new virtual hook on crt::Context beside stream_text. Its default does nothing, so existing hosts compile and behave as before, and the run host can override it to forward bytes to its console. I prefer a hook on the context to a buffer in ScreenState: a buffer would fill up without limit when nobody reads it. The new printer functions probably belong in their own family added to the family list.

Because the new calls all go through context_of, I also want a debug-build check there. It should use a dynamic_cast so that a host which is not a crt::Context fails loudly instead of being silently reinterpreted. Release builds stay unchecked, since every output call passes through it. Tests should pin down several things. DEVOUT under SET DEVICE TO PRINTER must deliver only the text to the hook and leave the screen alone. DEVPOS with a missing argument must keep the current head coordinate. `?` must send its CR LF to the printer when printing is on.